The scatter window's "best lap of each day" line mixes every shown session, whatever its track. A fast Brands session on the same day as an Oulton one can set that day's best, which makes the progress line meaningless. The user should be able to pick one track beside the line, listed with its session counts and with the busiest track first. Tags should match in any letter case, as the filter already does, and rows without a track should be grouped as "(no track)".

Today the library code has best_per_day over the selected rows but nothing that splits them by track, so the scatter can only draw one line across all tracks. The window needs two things from the library. The first is a list of the tracks among the selected rows with their session counts, to fill the combo box. The second is the subset of selected rows at one track, to feed into best_per_day. Matching has to ignore case like the filter does, so I reuse folded(). I key a std::map by the folded name. That merges "OULTON" and "Oulton", keeps the tag as first written, and already orders the entries by folded name. A stable_sort by descending session count then keeps that name order for ties. An empty tag stays its own entry. Indices out of range are skipped, as elsewhere.

same_track is exposed so the window can keep the chosen track across refreshes regardless of case. A test should pin the combo order and counts, the caption, and each track's day line. It should also check that the choice survives showing the scatter again and that nothing is chosen when no rows are shown.